The command reference (docs/commands.md) and the README make claims that no test checks. Examples are result lists like "0 or 1" or "1, 2 or 0", which file formats loading a sample supports, error numbers for misuse, what undo removes, and that each played sample writes its own file. When the docs drift from the player, nothing fails. I want tests that hold the reference to what the player does. Every row that lists whole-number results should return exactly those values. Any row that names a format the player cannot read should say it needs a plug-in. The README's sound-file claim should be checked too.

Today the Guide test ReferenceRowsSayWhatTheCommandsDo reads docs/commands.md and keeps only lines that start with "| `". It maps each command name to its row. For a hand-picked list of commands it runs a small applet, compares the printed output, and checks that the row contains the stated phrase. That covers a few rows well but leaves the rest of the reference unchecked. It also cannot check prose that sits after a library's table, because that prose is never kept.

For the hand-picked test, I add entries for comparedates, loadsample, stringrequest, selectbgpic, undo and a transitionfx paragraph. loadsample is the one that matters for formats. The fixture turns half.wav into AIFF and VOC with sox. Loading either one should give error 1357, which matches the row's claim that those formats need a plug-in. To check prose, I let the parser remember the current "## " heading as ">library" and append every following non-row line to that key. A test name such as ">transitionfx" then searches the library's text, for example the note that enddoublebuffer after an effect is error 1244. Library sections are probably all introduced by "## " headings, but I should check the doc for any that are not.

The bigger need is a sweep over every row. I pull out the third cell, the results cell, by finding the " | " separators. I accept it only if it fully matches a list of integers, which is a single number or a comma list ending in "or N". Requiring a full match is deliberate. Prose such as "1 when date1 is later" must not be mistaken for a value list. Each accepted row gives a set of stated values. Every such command then needs a run in kExercised that reaches all the stated values, and the test fails with "a row stating its values with no run to check them" when one is missing. That way, adding a new row of this shape forces someone to add a check for it. Some answers need a user at the keys or mouse, a joystick, a menu or a playing video. Those go in kNeedsMore, and for them I only assert that the row says exactly "0 or 1".

All the runs share one applet. Before each command's snippet, debugprintnr prints the command name. I then split each output line into the name and a set of values, and compare that set with the stated set. The comparison is equality, so an extra value fails just as a missing one does. Edge cases: eof needs a real file opened and then sought to its end. isanim and isvideo need a GIF and an MJPEG AVI saved from a created anim. haveitem and istableempty need fresh tables built with .table before each call. I also assert more than 500 rows so that a broken parse cannot pass quietly. Every stated command must appear either in the output or in kNeedsMore.

Within the same sweep, any row that names AIFF, VOC, OGG, MP3, FLAC, MP4, MPEG, TIFF, WEBP, XM or S3M as a whole word must contain "plug-in". Some rows will probably need rewording before this passes.

Finally, in ReadmeSoundFileConfigurationKeepsEachRun I check the claim that each sample gets its own file. The run plays a one-second tone and then a half-second 880 Hz sample into each.wav. The test expects each.wav to last about 1.0 s and each.wav.0001 to last about 0.5 s and to be non-silent. It also checks that the README wording "for each sample it\nplays and for each music it starts or resumes" is present. The test file needs <set> for the new sets.